The platform text layer can write numbers in the user's locale, through FloatToStr and FormatFixed, but it cannot read them back. Input such as "1,5" under a German decimal comma cannot be turned into a double without depending on the C library's locale. I want a non-throwing parse that takes a number in the user's format, with an optional exponent, and rejects anything else. That way entry fields and round-trips behave the same under every locale.

Today the text layer only goes one way. FloatToStr and Format take the separator from UserFormats().DecimalSeparator. A parse built on strtod would follow the C library's locale instead, and Qt sets that from the environment, so the two would not agree. I will put a TryStrToFloat next to FloatToStr. It trims the text and then walks it one character at a time into a plain ASCII buffer. It accepts digits, a sign only at the start or right after the exponent letter, a single 'e' or 'E' only after some mantissa digits, and the locale separator at most once and only before the exponent, turned into '.'. Every other character fails at once. That covers thousands separators, a foreign decimal point, "0x10", "inf" and "nan".

I use std::from_chars for the conversion because it ignores the C locale. It does not take a leading '+', so I skip that character first. I still check that it used every character, and I use isfinite as a guard for values out of range. If from_chars reports "1e999" as an out-of-range error rather than infinity, the error check already handles it. On any failure Value is left as it was, which callers can count on.

The test pins the en-US behaviour with a table. Each case starts from -7, so a rejection can be seen to leave the value alone. It covers ".5", "5.", blanks, exponents with and without a sign, and the rejects "1e", "e5", "-", "1 000", "1-2", "2k" and "1,5". Under de-DE, "1,5" and "-1,5E-3" must parse, while "1.5" and "1.000,5" must fail.